tvq-convert handles exactly one file per run: it takes IN and OUT.tvq, and any extra positional argument is rejected as "more than one output file". Converting a folder of clips means scripting a loop and picking an output name for each file. I want a batch form, `tvq-convert -o DIR IN... [options]`, that writes each input to DIR under its own base name with a .tvq extension. The exit status should be the number of inputs that failed, so scripts can tell at a glance whether anything went wrong. The single-file form must keep working exactly as it does today, including its error messages.

Right now ParseConvertOptions counts positional arguments. The first goes to options.input and the second to options.output, and a third makes it stop with "more than one output file". After the loop, fewer than two positionals gives "no input file" or "no output file". Flags starting with "--" take the next argument as their value, and --progress is a bare switch. Nothing lets the parser accept a list of inputs. I'll have every positional pushed onto an options.inputs vector, and only decide afterwards what they mean. That is simpler than branching inside the loop on whether -o has been seen, and it lets -o come before or after the files.

-o takes a value, so it needs its own branch ahead of the positional case. If the value is missing or empty, I report "missing folder for -o". After the loop there are two cases. With an output folder, at least one input is required. Without one, exactly two positionals are still required, with the same three messages as before, and they are moved into input and output and inputs is cleared, so the single-file path downstream sees what it always did. The end/start check keeps running for both forms.

Output naming goes in a small helper. It joins the directory with the input's stem and appends ".tvq", using std::filesystem so separators and extensions are handled for me. Two inputs with the same stem would collide in the folder, so that still needs a look. The converter's main has to change too: loop over inputs, convert each one, and count the failures for the exit status. The usage text should describe the new form. Tests should cover -o with no value or an empty value, -o with no inputs, the unchanged two-file errors, and stem extraction for paths that carry a directory and an extension.